When the standalone app is installed with the package and started without BENCHMARK_DIR, for example from the menu, it refuses to start and tells the user to reinstall. Instead it should work out and set up which installation to use. If that cannot be done, it should show a clear reason why.

Today StandAloneApp::CheckInstallationSetting only asks whether BENCHMARK_DIR is set. If it is not, the user gets the fixed "please reinstall benchmark" error and m_exitCode becomes 1. The server and result browser now fall back to the user's own installation through UserInstallation, so the standalone app should stop treating a missing variable as fatal. Its decision depends on the command-line arguments, much as the server picks the quick or full variant from --quick. So I am putting that logic in a separate InstallationChoice::Choose that takes argv.GetArguments() and fills in a message. Inlining it like ServerApp::AdoptUserInstallation would keep it from being tested on its own.

The error title and the exit code of 1 stay as they are. Only the message text comes from the choice. Tests should pin down three cases: BENCHMARK_DIR set still succeeds; the variant follows the arguments; and a failure returns false with a non-empty, specific message.